The test archive builder cannot yet write members the way Unix LHA archivers do. It has no way to give a member a UTF-16 name, no way to write the Unix area behind OS 'U' in level-0 and level-1 headers, and it marks every folder entry with attribute 0x10. Tests need archives that match real Unix output, so that the reader's handling of Unicode names, Unix areas and "name|target" links can be checked.

Right now the member description holds the method, level, OS byte, Unix mode and a list of extra extended headers. memberAttribute returns 0x10 whenever the method is -lhd-, at every level. Unix archivers write 0x20 for folders at levels 1 to 3, and some readers accept a level-1 to level-3 header only with 0x20, so I limit 0x10 to level 0. I add a unicodeName field that holds UTF-8 text with "/" between components. The builder splits it the same way splitName splits the plain name and writes the parts as 0x44 (file) and 0x45 (directory). In 0x45, U+FFFF takes the place of "/". A part that comes out empty is left out.

I also add a unixArea flag. For level 0 it writes 'U' and then the area: minor version, time, mode, and user and group ids, both 1000. When the flag is set, the 0x50 extended header is dropped so the mode is not written twice. The level-1 path still needs to place the area before the first extended size. I leave the 0x44/0x45 ordering in the chain as it is. Tests should check that UTF-16 names win over 0x01/0x02, that the area supplies the time and mode, and that a link is split at its last "/".